Today a failed server call on TNetConnection comes back in one of two ways. Depending on ThrowException, it is either a failed reply or a std::runtime_error. Connection failures always raise std::runtime_error. Screens such as the commission one turn the flag off and check every reply themselves, so it is unclear where an error gets shown, and it risks being shown twice. Every failure should raise EServerError carrying the text to show, so the host can show it once, where the user's action ends.

Right now Call collects everything into a TServerReply. A server refusal sets message, either the server's text or a Portuguese default naming the method. A packet that fails to parse sets a malformed-packet message and clears data. A ConnectionLost drops the socket and becomes a failed reply. Then, if ThrowException is true, a failed reply is rethrown as std::runtime_error. open() always throws std::runtime_error when it cannot resolve or connect. So callers face two error styles plus a flag, and ComissaoModel turns the flag off and relies on Consiste::CheckResultServ to show and abort. I could keep the flag and just change the exception type. But that keeps the split path where a failure is shown inside the screen code and again at the top. Always raising EServerError is simpler, and it lets the host show the message once.

So I remove ThrowException and have every failure path throw EServerError with the same texts as today. The socket reset on ConnectionLost stays. A server refusal must not touch the socket, since the stream is still in step. Call then returns a reply only on success. I also need to drop the flag assignment in ComissaoModel, reword the comments on RdmComissao and CheckResultServ, and probably review other CheckResultServ callers. Tests should pin down that the server's text comes out as the exception message, that the connection stays usable after a refusal, and that a good reply still carries its packet or no data for a null result.